The catalog of deployable database types in the simulated world is a long nested initializer in the World constructor. Each version is spelled out with its status and preferred flag, and the same four-part pattern repeats for every type. That makes it hard to see which version is preferred, which are stable, beta or deprecated, and it is easy to slip when adding a type or bumping a version. I want the catalog to read as one compact table, one row per type, while producing exactly the same deployables with the same versions, statuses, preferred flags and ordering as today.

Right now `World::World` assigns `deployables_` a hand-written brace list. Every entry has the same shape. First comes a preferred version marked "stable" and true. Then comes an optional second "stable" version marked false, which only postgresql (14) and mongodb (6.0) have. Then a "beta" version and a "deprecated" version, both false. The structure is fully regular, so the per-version status strings and booleans are noise. Only the version strings actually vary.

I'll move the data into a file-level constexpr array of plain structs holding a type, preferred, stable, beta and deprecated field. It will sit alongside `kRegions` and the other static tables. The constructor then loops over it and builds each `DeployableRec`: the preferred entry first, the extra stable one only if present, then beta, then deprecated. I considered making the optional slot a container of stable versions, but no type has more than one extra stable version, so a single field is enough. An empty string marks its absence, tested with `*row.stable`. A nullptr would force every row to spell out null and would risk a dereference if someone got it wrong. Pushing into `deployables_` assumes the member starts empty at this point. It should, since it is freshly constructed and nothing earlier in the constructor touches it, but I should confirm that.

Order matters. Callers probably depend on the preferred version being first and on the types appearing in the existing sequence: postgresql, redis, mongodb, etcd, elasticsearch, rabbitmq. So the rows keep that order and the loop appends versions in the same order as before. The `const char*` fields will be converted into whatever string type `DeployableRec` uses for its fields, and I need to check that this conversion is fine. A test should compare the built catalog against the old one: each type's version list, statuses and preferred flags, and especially that redis, etcd, elasticsearch and rabbitmq get exactly three versions while postgresql and mongodb get four.